The install step currently runs on the window's thread. It should run in the background and post its progress back to the window, the same way the download already does. The updater window, the entry that shows it and the tests all need to handle those new posted messages. Without that, an install's start and check never reach the window.

Right now ShowUpdaterWindow binds three window messages by hand through BindWindowEvent: the timer tick, download progress and download ended. InitWindow binds the same three with KIT_BIND_WND, and the test fixture has its own BindDownloadEvents helper. That makes three copies of the list, though the fixture's binds only the two download messages. The install is moving into background steps that post an "install started" and an "install checked" message, so every copy would need two more entries. Copies like that drift apart, and then one entry point would silently drop the install's messages.

So I am giving CUpdateMain a single BindWindowMessages that binds all five messages. InitWindow, this function and the test fixture will all call it. The order here stays the same: the skin loads first so g_hWindow exists, then the messages are bound, then the elements are initialised. Tests should check that clicking the button lets the posted install messages arrive and re-enable it. They should pump only the download-to-install-checked message range and leave the animation timer for the tests to tick themselves.